The EEPROM transfer dialog builds its "Procházet" file dialog as soon as the form opens, even though most sessions never browse for a file. A file dialog starts threads, so every opening of the form pays for that work, and so does every test that only constructs the form. The form should build the file dialog the first time the user presses "Procházet" and reuse it afterwards. It must keep the same settings as today: Czech labels and title, the .kee filter, the default suffix, and acceptance of a new name. Tests need a way to reach it.

Right now the TForm5 constructor creates OpenDialog1 as a child QFileDialog. It gives it the object name, the Czech title "Procházet", the two name filters, the "kee" default suffix, AnyFile mode with AcceptOpen, and the Czech labels for LookIn, FileName, FileType, Accept and Reject. The chooseFile default then calls runOpenDialog, which sets the dialog's directory from the preset path, or from DefaultEepromFileName when the preset is empty. So every construction of the form builds a file dialog, and the dialog starts threads. That cost is paid even when the user only reads or writes the default file and never browses.

I want the dialog built the first time it is needed. I'll add a public openDialog() accessor. It returns OpenDialog1 when the dialog already exists; otherwise it creates it with exactly the settings the constructor uses now and returns it. The whole setup block moves out of the constructor unchanged, so nothing about the dialog's look or behaviour changes. runOpenDialog calls openDialog() first and then keeps using the OpenDialog1 member as before. An alternative is a fresh stack QFileDialog on each browse. That would lose the filter state a persistent dialog keeps between uses, and a test could no longer reach the configured dialog, so I keep one member built on demand. The accessor is public because the test needs to inspect the configured dialog without running it. chooseFile can still be replaced, and a replaced chooser never triggers creation at all.

There are some edge cases. OpenDialog1 still starts as nullptr in the header, and every use must go through openDialog() or come after it. runOpenDialog is the only place I know of that touches the member directly, but I should check the rest of the file for any other reads of OpenDialog1 that assumed it exists from construction. Because the dialog is still parented to this, it dies with the form once made, and the object name "OpenDialog1" keeps findChild lookups working. The QDir include appears to be unused in this file, so I'll drop it while I'm here.

The header comment on OpenDialog1 should say why the dialog is made late, since otherwise someone will move it back into the constructor. The new method needs a short comment too.

The existing construction test looks the dialog up with findChild right after building the form. That now has to flip. It should check that no QFileDialog child exists after construction, then call openDialog() and check that findChild by the name "OpenDialog1" returns that same pointer. The remaining checks still apply to it unchanged: name filters, default suffix, and the other settings. A second call returning the same pointer would also be worth asserting, so the dialog is built only once.